When a record is deleted, its tombstone keeps no time of deletion. Merges therefore cannot tell whether the deletion or a live copy's edit came later. A deleted record should remember when it was deleted, by default now or a caller-given moment, so merges can weigh the two.

Today COpenDatabase::DeleteRecord passes the record and the keepAttachmentFile flag down to CDatabaseObj::DeleteRecord. That function bumps the change count, clears the attachment name and key if the file is kept for a cut, and hands the record to m_records. Nothing stamps the tombstone, so its modified time is whatever it was at the record's last edit. A merge comparing it with a live copy then sees a stale time. I'll have the delete set the record's modified time. I'll add an optional `when` argument where 0 means now via std::time. A caller replaying a deletion, probably a merge or a paste, can pass the original moment.

Since the record is now written to unconditionally, a null record must return early, after the change count bump as before. The open-database wrapper only forwards `when`, and the order follow is unchanged. The header comment should explain the tombstone's time. A test should pin down that a default delete stamps roughly the current time and that an explicit nonzero `when` is kept exactly.